When switching user on a database that still holds the chosen user's password in plain text, the session can end up half-switched. If storing that password's hash fails, for example because another copy holds the write lock, the error message appears but the current user has already been replaced by the new one, and the user-changed hooks never run. A failed change should leave the previous user fully in place, and retrying afterwards should work and store the hash.

In acceptChange the code calls users::loadIntoState(*m_users, m_user) first. Only afterwards, when the stored password is not hashed, does it run the UPDATE on SENHAS. When m_connection.execute throws data::DbError, the catch shows the "Houve falha ao acessar o Banco de Dados" message, but m_user already carries the new user's code and name. The fix is to load into a local CurrentUser copy, write the hash, and assign to m_user only once everything has succeeded. That way a throw leaves m_user untouched. I would rather do this than restore the old state in the catch, because nothing needs to be undone that way. checkPassword has the same hash-then-UPDATE block, and its catch swallows the error so the plain password keeps working. I'm moving that logic into a users-level helper that takes the connection, code, stored value and typed password. It returns the stored value unchanged when it is already hashed. Otherwise it writes the hash and returns it, and it throws DbError on failure. Both callers then share it, and each keeps its own error policy.

A test should set BRUNO's SENHA_AG to a plain value and open a second connection with a short busy timeout. It should hold a transaction on the first connection and attempt the change. Then it should check that the message appears, that the code and name stay ANA's, and that no hook fired. After the transaction is committed, retrying should switch to BRUNO with a hashed password and fire the hook exactly once.